When a band's components are laid out one after another, anything that asks where it will land, such as a handler checking the space left or the page number, or a sub-report, ignores what the band's earlier components already hold. If that earlier content is split over pages, the answers are wrong. The answers should take the band's already laid-out components into account, so that decisions depending on them are correct.

In layoutComponents each component is laid out and its fragment is moved into laidOut, but nothing tells the context about it. The paginator now builds its landing from the context's pending list, cut the way emitBand will cut it. So a component below another one only counts once its fragment is in that list. I register each placed fragment with its top in generationOffset() coordinates, that is bandTop plus the component's top. The pointer goes into laidOut, so I reserve components.size() up front. That way emplace_back never reallocates and moves fragments out from under the list. I withdraw them before the stable_sort, because sorting moves the elements.

Layout can throw partway through, so a small guard withdraws whatever count is still registered when the scope unwinds. After the explicit withdrawal its count is zero, which keeps the list balanced, last first, with what FragmentSink adds. The anchored components in the second loop are placed after the first pass and I leave them unregistered. A test should lay out a band whose first component spans a page break. It should then check that a later component's handler sees the space left and the page number of the page where it lands.